The channel editor's behaviour around the template status number is wrong. An existing record that carries the template value shows an empty status box instead of the item last shown, or "None" when there was none. After the incomplete-channel warning, focus should return to the field that needs fixing. After save or cancel, focus should return to the channel grid so Enter opens the next channel.

Today showChannel and fillGroupForm take a newRecord flag. It is used only so that the template's status number leaves cmbStatusNo_ where it was. An existing record holding TemplateStatusNo falls through to ItemOfValue, which probably finds no item and blanks the box. The rule really depends on the status value, not on how the panel was opened. So I will drop the flag from both signatures and from the openChannel call. Instead I will add a shared helper that maps a status number and the currently shown item to the item to display, falling back to "None" when nothing is shown. GroupFormRecord will reuse it when no item is chosen, so SAVE agrees with what the form shows.

Tests should cover the helper in four cases: a template value with a shown item, a template value without one, an ordinary value, and an unlisted value. Separately, validateBeforeLeave should report which entry is missing so it can refocus that field. The name is checked before the frequency.